The helper processes we launch, fusermount and the NFS mount command, currently inherit the daemon's process state as-is, probably including its blocked signals. They should start from a clean, consistent state, so that they behave the same as when run from a shell and can be stopped normally.

Right now `run_fusermount` calls `posix_spawnp` with a null attributes pointer, and `mount_nfs` does the same. With no attributes, the child gets whatever the parent has at spawn time. A blocked signal mask survives exec, and so do ignored dispositions. If the daemon blocks signals so that asio or a dedicated thread can handle them, which is probably the case, fusermount starts with those signals still blocked. It may then ignore termination or behave oddly. The file actions, including the dup2 of `keep_fd` onto itself to clear close-on-exec, are fine and stay as they are.

I don't want to hand-roll `posix_spawnattr_init`, the set and destroy calls at each call site. Instead I'll add one small RAII type in base, exposing `get()`, and use it at both spawn points so they can't drift apart. It will probably reset the signal mask and default dispositions. The object has to outlive the `posix_spawnp` call, so a local const in scope is enough. Other spawn sites still need a check. A test should spawn a child while the parent has signals blocked and check that the child reports an empty blocked mask, for example by reading SigBlk from its own status.